With a large board size in the settings, the preview grows to the full height and width of the board frame, and the main window is pushed past the edge of the screen. The schedule, the log and parts of the toolbar can end up out of reach. The preview should only take the room the screen leaves beside the schedule and the log. A board larger than that room should scroll inside the preview rather than stretch the window. The window should stay on screen at start-up and whenever the board size changes.

Right now FormResize sets the first pane of Splitter2 to the larger of kPreviewMinHeight and PBoardSide's height plus PanelShowName's height plus 14. There is no upper bound, so a tall board makes the preview pane as tall as the frame. PBoardSide is a direct child of PanelBoardMain, below a stretch in its vertical layout. FormResize centres it by hand in PanelBoardMain. When the frame does not fit, the top offset is clamped to one pixel under the caption, and the overflow is simply clipped or shoves the window outward. Nothing ties the window size to the screen.

The fix I want is a scroll area between the caption and the frame. I'll give TFormMain a PanelBoardScroll (a QScrollArea) and a PanelBoardHolder widget inside it, with PBoardSide parented to the holder. I'll leave widgetResizable off. FormResize already places PBoardSide at an absolute position, so it is simpler to keep doing that and size the holder to at least the viewport. It also has to be at least large enough to reach the frame's far edge. A resizable holder would fight the manual placement. Shrinking the board image to fit is another option, but it would change what the operator sees pixel for pixel, so I'd rather scroll.

The preview pane height becomes the smaller of a new PreviewHeightCap() and the old formula. The cap derives from AvailableScreenArea(), which leaves room for the schedule and the log. A KeepWithinScreen() step pulls the window back inside the available area. The toolbar close-up loop in ApplyOptionLayout moves into a FitToolbarButtons() member, since the toolbar may now need refitting beyond that one call site.

LayOutPreviewGeometry moves from private to the public area beside the layout state. Its comment says it sizes the preview panels from ModuleWidth and ModuleHeight at start-up and when the board size changes. Code outside the shell probably needs to call it after a size change. A board size that is out of range in the settings is replaced with the default size elsewhere, so the layout can rely on sane module counts. While editing the header, I'll also declare members that other areas now implement. These are the upload handlers and their Running guard, the server-text building and labelling with the ServerTextState member, the measurement and environment dialog entry points, and the frame and colour-text editor pointers. Those need the forward declarations and the servertext include.

The edge cases are in the scroll bars. The room is the scroll area's maximum viewport size. If the frame is taller than the room, a vertical bar takes width away. If the frame is wider, a horizontal bar takes height away, and that lost height can in turn make a frame that fitted vertically now need a vertical bar. So the check runs in that order, with the second vertical check only when the first did not fire. A frame larger than the room starts at the left edge and one pixel below the top, never at a negative offset. The old top was measured from the caption's bottom inside PanelBoardMain. Offsets are now relative to the scroll area, so the caption height drops out.

A test should check these things. The preview pane never exceeds the cap for a very large board. A small board stays centred with the holder equal to the viewport. A large board sits at left 0 and top 1, with the holder covering left plus width and top plus height. A board only slightly too wide gets both bars accounted for. Hidden toolbar buttons still close up after NFormat.